Finding the last work marker depends on an extra index that only serves a query with the marker type written out literally, so the type cannot be passed as a parameter. Version 4 stores should instead keep one per-type index in writing order, which is the order that decides whether work is open.

Today the version 4 step adds `journal_markers`, a partial index on `journal(id)` where `type = 'TWEvent'`. `lastMarker` has to spell the type out literally, guarded by a `static_assert` on `Markers::kType`, because a partial index only serves a query whose condition matches it literally. Version 3 already has `journal_by_type` on `(type, start, id)`. That ordering by start is wrong for markers, whose writing order (`id`) is what counts. So I will have kVersion4 drop `journal_by_type` and recreate it on `(type, id)`. `lastMarker` can then bind `Markers::kType` as an ordinary parameter, and one index serves every type rather than a single literal. Any query that relied on the `(type, start)` ordering still needs a look, because that index disappears.

Read-only opening of version 3 stays allowed, since the difference is only in an index. The comment there and the header's version note need rewording to say this. The migration test should build a version 3 store whose `journal_by_type` is on `(type, start, id)` and check that it can be read while unwritable. It should then check that after a writable open the user_version is 4 and the index columns are exactly `type,id`. Stores already at version 4 that carry `journal_markers` are probably not migrated again, which still needs a look.